The `--scale` option is parsed in two places: the continuous form and the shared options. Each has its own copy of the code that parses the text and refuses bad input with a validation error. Both copies should share one path, so a refused scale always gives its own reason the same way. While touching this, the continuous command's usage example should point at a file that looks like real norming data, with a sensible score range.

Right now the `--scale` callback in `AddContinuousForm` calls `ParseScaleOption` with a reason string and throws `CLI::ValidationError(reason)` when it gets nothing back. It then stores the scale in `options.model.scale` and returns whether the rule is `stats::ScaleRule::Linear`. The callback in `AddSharedOptions` repeats the same parse-and-throw steps and pushes the scale onto `options.scales`. Only the shared copy carries the comment saying that each refusal gives its own reason. I'll move the parse-and-throw into one helper, `scale_option_value`, next to `AddTakenOption` in the batch options code, declared in its header with that comment. That header then needs `stats/norm_scales.hpp`. Both callbacks keep their own side effects. The continuous one still returns true only for a linear rule, now read from `options.model.scale` after assigning it, so whatever that boolean governs in `AddTakenOption` stays the same. Sharing only the parsing is better than sharing a whole option-adding function, because the two callers store and return different things.

This file then probably no longer needs `scale_columns.hpp`. I should make sure nothing else here uses it before dropping the include. I'll also change the usage example to `--csv 0 50 vocabulary_by_age.csv`. Tests should check that a bad `--scale` on both forms still prints the parser's own reason before the usage, and that a valid non-linear scale on the continuous form is taken the same way it was before.